Every render benchmark program defines its own small `report` wrapper around the shared ratio-printing helper, differing only in the baseline name. The copies add noise and can drift apart. The shared bench header should give one reporting function that every benchmark calls directly. The function should default the baseline name to the common case, "encode", so that only benchmarks with a different baseline name it.

In this benchmark, a local `report(label, seconds, baseline, tokens)` forwards to `bench::report_ratio` with the baseline name fixed to "encode_ordinary". The other render benchmarks carry near-identical copies that fix "encode" or "texts once". The shared helper takes the baseline name as its third argument, between the two times, so it reads awkwardly as a direct call. I am reshaping it into `bench::report(label, seconds, baseline, tokens, baseline_name = "encode")`. The printed line keeps the same format string, and since `report_ratio` is being removed, every caller has to move. Keeping the per-file wrappers and only renaming the shared function would leave the duplication, and the default covers most callers.

Here I delete the local wrapper and call `bench::report` for render, completion and sft, passing "encode_ordinary" explicitly because this file's baseline is not plain encode. The token counts stay as they are: the prompt's total for render and completion, and the first example's loss-weight length for sft. The other benchmarks need the same update. One that imports `bench::report` with a using-declaration must not also define a local `report`. There is no unit test for this; what matters is that each benchmark builds and prints the same lines with the same baseline labels.